The Equation Window can be shrunk down to 64 by 64. When it gets much smaller than its 720 by 429 default, the controls anchored to the right and bottom edges slide over the fixed ones, and fields fall off the graphing tab. The window should stop shrinking before its controls overlap or get clipped.

Right now Layout sets the content size to 720 by 429, with a minimum of 64 by 64 and a maximum of 32000 by 32000. The small minimum is the problem. The controls tied to the right and bottom edges move in as the window narrows or shortens. The Export button reaches the fixed fields and swatches, which end at 383, once the window is 31 narrower. The X step field, ending at 661, leaves the graphing tab at about 40 narrower. The fourth Y row's fixed fields, ending at 357, leave the tab at about 34 lower. So the real floor is set by the widest of these, plus a few pixels of margin, which gives 696 by 400.

I would rather derive the limit from where the controls sit than pick a round number. I will put it in a named class constant, kMinimumContentSize, next to the maximum, and write a comment that records the arithmetic so anyone who moves a control can redo it. The maximum moves into a class constant too, kMaximumContentSize, which still needs declaring in the header. A test should check that the window refuses to go below 696 by 400 and still accepts its 720 by 429 default.